The text shaping code works out where aligned text sits inside its area in three separate places. The fit check uses the space all lines need. Drawing uses the space of the lines actually drawn. Each line's horizontal start is worked out again inside the drawing loop. All three copy the same right/centre and bottom/centre rules by hand, so a fix to one can easily miss the others and make fitting disagree with drawing. I want one shared definition of alignment used everywhere. Output must stay exactly as it is now: the same fits() answers, clipping decisions and glyph positions.

Today ShapedText::fits() takes m_needed, computes a vertical offset from Qt::AlignBottom or Qt::AlignVCenter and a horizontal offset from Qt::AlignRight or Qt::AlignHCenter, and asks whether m_area contains the rectangle placed at that offset. ShapedText::draw() repeats the same arithmetic with m_drawn to get yoff and to decide whether to push a clip. Then, for every line, it computes xoff once more from that line's horizontalAdvance(). These are three copies of one rule: offset equals area extent minus content extent, or half of that. Nothing keeps the copies in step except care.

I'll add a small helper in the anonymous namespace. It takes the area, the flags and a content size, and returns the offset from the area's top-left corner as a QPointF. It keeps the existing precedence exactly: AlignRight is tested before AlignHCenter, and AlignBottom before AlignVCenter, so a flag set with both behaves as it does now. fits() becomes a single containment test of a QRectF built from the area's top-left plus that offset and m_needed. In draw(), I'll compute one offset from m_drawn, take yoff from it, and use the same rectangle for the clip test. For each line I'll call the helper with a size whose width is the line's advance and whose height is 0, and use only its x. The y from that call would be wrong for vertical alignment, but it is discarded, and yoff still comes from the whole drawn block. I'll keep a short comment there saying each line is aligned on its own, since that difference from the block offset is intentional.

I prefer a helper that returns a point over one that returns a ready-made rectangle. The per-line case only needs a horizontal offset and no containment test, so a point serves all three callers without extra parameters. Offsets can be negative when content is larger than the area. That has to stay as it is, because that case is exactly what makes fits() return false and makes draw() clip.

The PDF writer has the same kind of duplication: fillRects and pushClip each write "x y w h re" by hand. I'll fold that into one appendRect routine in that file. fillRects keeps its trailing newline after each rectangle and the final "f", and pushClip keeps "q " before and " W n" after, so the content streams stay byte-identical.

A test should cover fits() for each of left, centre and right alignment crossed with top, centre and bottom. It should include content that exactly fills the area and content that is one unit too large. For drawing, it should check that multi-line centred or right-aligned text positions each line by its own advance, and that the clip is pushed only when the drawn block overflows. Comparing the PDF content before and after for a few labels would confirm the output is unchanged.